Every fastcall entry point currently takes a new strong reference to each of its arguments and holds it for the whole call. This includes blend and overlay, which are called per frame. For vectorcall arguments the extra reference is not needed, because the caller keeps them alive until the call returns. It is paid on every call anyway. I want the vectorcall path to read its arguments without taking references. The tuple/keyword-dict path must still hold its arguments, because converting one argument can run Python code that empties the dict. Behaviour and error messages must stay the same.

Right now `blend_entry` declares `std::array<Ref, slot_count> slot`. It passes that array to `bind_vectorcall`, which fills each slot with `Ref::borrow(value)`, so every argument gets a strong reference. Every read then goes through `.get()`. The header comment explains the reason: converting an argument can run Python code that clears the keyword dict. That reason only applies to `bind_tuple`, though. A vectorcall's `args` array, and the keyword values that sit after the positionals, belong to the caller and outlive the call.

My plan is to give `bind_vectorcall` a `std::span<PyObject*>` while `bind_tuple` keeps `std::span<Ref>`. I'll make `place_keyword` and the required-argument check templates over the slot type. A small `fill` helper either borrows into a `Ref` or stores the raw pointer. I prefer this to keeping one `Ref`-only binder with a fast path bolted on, because the template keeps the error messages and lookup logic shared. In this file the slot array becomes `std::array<PyObject*, slot_count>` and every `.get()` goes away. The `given(...)` checks and the null test on `process_alpha` keep their meaning, since an empty slot still stays null. `overlay_entry` needs the same edit.

The `Arguments` class also has to change. `slots()` and the free `bind` function that returned an `Arguments` by value both go away. Instead, `Arguments` has two `bind` overloads. One borrows directly into `values_`. The other fills `held_` through `bind_tuple` and then mirrors those pointers into `values_`. The pointers mirrored into `values_` point at the argument objects, not into `held_`, so they stay valid for as long as `held_` holds its references. Callers construct it in place and call `a.bind(...)`.

Tests should check that refcounts of the passed objects are unchanged after a call. They should check that a keyword dict which a converter mutates still works on the tuple path. They should check that a missing required argument or an unknown keyword still raises the same `TypeError`, and that omitted optionals such as `process_alpha` and `crop` take their defaults.